Test helpers are scattered across several namespaces, such as shell_test for the bench and modal helpers and testing_files for temporary directories. Tests should reach all shared helpers through one common test namespace, so they read the same everywhere and are easier to find and reuse.

In the settings window test, SettingsChangedHereAreWhatTheMainWindowSaves builds its program through shell_test::Bench. It catches the channel status dialog through shell_test::CloseNextModal. Other test files name their helpers from different namespaces; the SetPara rules test uses testing_files::TempDir, for example. The helpers are being gathered under one test namespace. This file has to follow, or it will stop compiling once shell_test goes away. The fix here is only to requalify Bench and CloseNextModal as test::Bench and test::CloseNextModal. I am not adding a using-declaration or a namespace alias for shell_test, since that would keep the old name alive and defeat the point of the move.

The test's behaviour stays the same. It still triggers nSetPara and sets cbxCommType and cbxChannel2. It then clicks btnChannelStatus, expects the modal named ChannelStatusFrm, and exits through nExit. I still need to check that no unqualified use of shell_test is left in this file. I should also check that the new test::CloseNextModal keeps the same callback signature, taking a QWidget*. No new test is needed; the existing one passing shows the rename is complete.